The generic SQL access layer (query, record set, write scope, errors and error text) lives under the `db` area and namespace, mixed in with the ERP and POS data modules. That makes it hard to tell which code is reusable plumbing and which is application data. The generic layer should stand apart as its own `sql` area and namespace, and every user should be updated, with behaviour left unchanged.

Today the log viewer pulls `db/db_error.h` and `db/query.h` and names `db::errorText`, `db::Query` and `db::RecordSet`. In the same file, `db/erp_data_module.h` is the application's own ERP module. Keeping both under one name hides the difference. The other users are the instance registry, the recorder and the service. They also use `db::WriteScope`, `db::DbError` and `db/connection.h`. All of them have to move together, or the build breaks.

I could leave namespace aliases behind under the old names. That would keep the confusion, though, and a half-done rename tends to become permanent. So I am moving the includes and the qualifiers outright. `erp_data_module.h` and `pos_data_module.h` stay under `db/`, because they are data modules, not plumbing. The return type of `pesquisaLogOnline` becomes `std::optional<sql::RecordSet>`, so its header declaration probably needs the same edit. Nothing should behave differently. The existing tests should still pass after the move, and a grep for any leftover `db::Query` or `db::RecordSet` is worth running.